Showing the staff overview tab currently starts a catalogue load by itself whenever cloud is enabled, shortly after the tab first appears. The wanted outcome is that the overview tab stops requesting the catalogue on its own, and that the staff shell's request remains the only path that asks for it. With one place deciding when the catalogue is read, loads are easier to follow and tests that count catalogue asks see fewer unexpected requests.

Today `StaffOverviewTab::showEvent` subscribes and refreshes, then uses `askedForCatalogue_` with `std::exchange` so it only asks once, and only when `store_.cloudEnabled`. It schedules a zero-delay `QTimer::singleShot`, guarded by a `QPointer` and `isScreenGone`, that calls `StaffDashboard::askForCatalogue`. That helper runs the installed catalogue request if one is set, and otherwise calls `store.detach(store.ensureCatalogLoaded(), source)`. I am taking out that whole block along with the `askedForCatalogue_` member, and dropping the includes only that block needed: `QTimer`, `<utility>`, `screen_lifetime.h` and `staff_dashboard.h`.

Once the tab no longer asks, `StaffShell::requestCatalogue` is the only caller of `askForCatalogue`. A public static helper with one caller is not worth keeping, so I am moving its body back into `requestCatalogue` and deleting the declaration and its comment. The behaviour stays the same: the installed request is used if present, and otherwise the detached shared load runs with the "StaffShell catalogue" source.

The overview test fixture currently waits for `catalogLoading` to clear after pushing the tab. That wait no longer makes sense, so it goes. The test that expects the source line to switch to "Catalogue source: Velmora database" after a restart relies on the tab's own ask, so it goes too. After this change, whether the overview's source line reaches the database reading after a start depends on something else asking for the catalogue. That path still needs a look.